The prefix index carries hand-rolled pieces that standard C++ already provides. A view of entry indexes (a pointer plus a size), a pair of length and range, and a second lookup that returns only the exact-prefix range all sit beside the one search that callers actually need. Compiler intrinsics handle byte order, byte swapping and leading-zero counts. This makes a wider interface to keep tested and keeps the code tied to one compiler family. The wanted outcome is a smaller index interface built on standard spans and bit utilities, with the same lookup results.

Today the index exposes three ways to search. `Find` checks the prefix, builds the key and six-digit value, and narrows within `SixDigitRange`. A `FindLongestPrefix` overload returns a `LongestMatch` holding range and length. A second `FindLongestPrefix` writes the range through a reference and returns the length. The header comment already says the reference form exists because returning a pair of 32-bit positions makes the compiler put them together through memory, which stalls callers. That makes the struct-returning overload a convenience that works against the reason for the fast path. `Find` answers a question the longest-prefix search answers too: the exact-prefix range is the one where the returned length equals the number of digits. So I drop both `Find` and the `LongestMatch` overload and keep the reference form.

`EntrySpan` is a pointer and a size with `begin`/`end`, which is just `std::span<const uint32_t>`. I change `EntriesInTableOrder` to return that span. Callers elsewhere that name `EntrySpan` or read `.size` need updating: `BatchAnswers::EntriesOf`, `BestMatch::entries` and its `Found`, and the Python binding's `ListOf` and `MakeResult`. They switch to `size()` and `empty()` and add `<span>` includes. Any remaining users of `Find` or `LongestMatch` elsewhere in the project still need a look.

On the bit side, `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` becomes `std::endian::native == std::endian::big`, and `__builtin_clzll` becomes `std::countl_zero`, both from `<bit>`. `SharedDigits` already returns early when `a == b`, so the zero input that made `__builtin_clzll` undefined never reaches it. `std::countl_zero` would also handle zero correctly, returning 64. `std::byteswap` only arrives in C++23, so I keep the builtin but wrap it in a small constexpr `ByteSwap`. That leaves one place to change when the standard allows it, and `EightDigits` and the big-endian path in `KeyAndSixDigitValue` both go through it. The arithmetic in `EightDigits` and the `/ kDigitBits` division stay the same, so keys and shared-digit counts should be unchanged.

One thing to watch is that `std::span`'s iterators are not raw pointers. A test that compared `entries.begin()` with `scratch.data()` should compare `entries.data()` instead. `EntriesInTableOrder` still returns either a view into `image_.entries` or a view into `scratch`, and the span constructed from pointer and size covers both cases.

The tests lose `index.Find`, so I give them a local helper. It calls `FindLongestPrefix` and returns the range only when the length equals the digit count, otherwise an empty `IndexRange`. The tests should pin down four things. The helper's results stay the same as before. `FindLongestPrefix` still throws `std::invalid_argument` for inputs that are not 6 to 12 ASCII digits, now through the reference overload, including five digits, thirteen digits, a letter, empty input and an embedded space. The lengths and entry lists for the longest-prefix cases stay unchanged. When the keys sort differently from table order, the returned span's data points into `scratch`.